When a game options file holds a value of the wrong type, such as "yes" where a number belongs, loading probably does not flag it the way a file cut short is flagged. Such a file should count as damaged: logged, kept aside as "gameoptions.xml.damaged", and read as far as possible. That way a bad hand edit is noticed and does not quietly change the setting.

The comment on LoadGameOptions says a missing file changes nothing and a damaged one is logged, kept beside as "gameoptions.xml.damaged", and what could be read is used. It does not say what a value of the wrong type counts as. A value like "yes" in a numeric key is probably either coerced silently or dropped without any record. I want it to go down the same damage path as a file cut short, so the user gets a log line and a saved copy. I do not want a separate error route, because the damaged-file route already does what is needed.

For the value itself, I take the number the text begins with, so "1x" still gives 1. If there is no leading number, the key keeps the value it already had, which is the game record's value or an earlier layer's. The range clamping comes after this and stays as it is, including a volume that is no number becoming 1. The loader itself probably needs the matching change, and the comment must describe both cases. Tests should cover "yes" in a numeric key (logged, the .damaged copy written, the old value kept) and a value with a leading number followed by junk (that number used, then clamped).